Sending salary slips by mail is slow because every recipient's PDF is rendered as a separate document, and rendering a document costs far more than rendering a page. Large runs should produce their slips faster, with each recipient still getting exactly their own slip, locked with their password when required.

Right now messageFor takes a Recipient and calls m_pdfs.pdf(recipient.person) once per message, then locks the result if recipient.locked. So each mail pays the full cost of drawing a whole document. Since SlipPdfs can draw several persons at once with pdfs(persons, ...), I want to draw the current recipient together with the next ones that will actually be sent, up to kPersonsPerDocument, and keep the extra slips in a map keyed by plan index until their turn comes. That needs messageFor to take the index and the journal, so run has to pass i and journal. I'd rather not pre-render the whole plan up front, because that would hold many PDFs in memory and delay the first send.

When looking ahead I skip recipients that have problems or that the journal already marks as sent, because those would never be sent and their slips would only waste drawing time. The current index is always included. Locking happens per slip, before the slip is cached. Tests should check that a batched run gives each recipient the right slip and password, and that skipped recipients are left out of the batch.